When a WinKey keyer stops answering partway through a message, the send loop still hands it the rest of the text. It waits up to 2 s for a status reply, then carries on as though the keyer could take more. A keyer that goes quiet while idle, right after it was sent characters, is never questioned at all and reads as idle. The wanted behaviour: while a status reply is awaited, or after characters went out and the keyer has said nothing, no more text goes to it. A keyer that says nothing is treated as stopped answering, while Esc and Backspace still reach it.

Today wk_getstatus returns 0 at once whenever the last status byte was idle, so characters just sent into a keyer that then stays silent are never checked. When the keyer did say busy and a request goes unanswered, the call returns the old status_ until 2 s pass. If that was 4, the send loop reads "can take more" and keeps pouring text in. After 2 s the keyer falls silent and reads as busy (4), which still lets the loop finish the message. That is the behaviour the old tests pinned: the remaining "TU" went out after the silence.

I want a separate record for "characters went out and no status byte came back since", with the time of the first such character. A keyer reports busy by itself when it starts keying. So while that record is set and status_ is 0, I return busy (4). Once 2 s have passed I ask the keyer, and if no answer comes within the short answer window it has stopped answering. While any request is unanswered I return at least busy plus xoff (5), so the loop waits above 4 and sends nothing more. The step into silence happens in three places, so it goes into one fallSilent helper. Every place that resets state must also clear the new record: drop, wk_open, and any status byte arriving in takeIn.

Setting the record probably belongs in wk_char's path, and that needs a look. The header contract comment needs rewriting too. Tests should pin two cases. In the first, a keyer says 4 or 5 mid-message and goes silent: only the characters already sent reach it, and then one clear-buffer command. In the second, a full keyer goes silent: it gets the request and a clear, nothing else, and the status still reads busy until it answers again.